The main-window app tests each build the same scaffolding by hand: a temporary home, an empty fake adapter set, and a main window wired to them. Besides the boilerplate, getting the declaration order wrong risks the window outliving its home or adapters. I want that setup shared across the tests. I also want each test to check only what its name promises, leaving checks that belong to another test's concern to that test.

Today both slots in DlgChatAppTest declare a TestHome, a FakeAdapters that stays empty because the main window never binds a socket, and a CMainWindow given a pointer to those adapters. The file includes TestHome.h, app/CMainWindow.h and app/wiring/InstallWindows.h directly for this. The same pattern probably repeats across the other main-window suites, and the fake adapter type is being reshaped alongside it, so every hand-built copy has to follow. I will move the setup into a fixture object in MainWindowTestSupport.h. That object owns the home, the adapter source and the window, and declares them in that order so the window is destroyed first. Each test then binds a CMainWindow reference named main to the fixture's window, so the rest of each body stays unchanged. The support header must now provide CMainWindow and InstallContactWindows/InstallMemberWindows, because this file stops including them.

In memberMonitorFollowsTheMainWindowsList I will also drop the refreshMemberMonitor call and the check that the connection column reads "OK". The test is about the monitor following the main window's member list. The connection text is a detail of the monitor itself, probably covered in its own tests, though I still need to confirm that. What this test should still pin down is that one updateMember gives a row count of 1, and that closing the monitor hides it and keeps it alive.